The desktop program ships with a separate program module next to its executable. If that module is missing from the program's folder, nothing reliably tells the user what went wrong. When the module cannot be found, the program should print a clear error on stderr and exit with status 1. The message should begin with the usual Spanish application-error prefix, say that the program module could not be loaded, and name the module file. This needs an end-to-end test against a real, freshly copied program folder.

The desktop tests copy only the executable into a fresh temporary root, since the program treats its own folder as its resource folder. Now that the program loads a separate module from that folder, setup also has to copy REELVANE_MODULE there under its own filename. Otherwise every existing test would start a program that cannot find its module. The helper start_reelvane hard-codes the child's stderr as Stdio::Inherit. I give it an extra Stdio parameter that defaults to Inherit, so existing callers keep their behaviour and a new test can ask for a pipe.

The new test deletes the copied module, starts reelvane with stderr piped, and reads everything from stderr_fd() to end of file before waiting. Reading first matters: the child cannot block on a full pipe, and the read ends when the child closes its end. The test then expects wait_for(10s) to return 1, expects stderr to start with "error al ejecutar la aplicación Reelvane: cannot load the program module: ", and expects the module's filename to appear somewhere in the message. I deliberately leave the loader's exact wording after that prefix unchecked, because the system loader's text probably varies.

Two other test files each keep a local copy of read_all with different buffer sizes. Rather than add a third copy, I put one version into platform/unique_fd.h next to write_all. That version uses a 4096-byte buffer and retries on EINTR, which neither local copy does. The other tests then include that header and drop their local copies. In this file I call it fully qualified as reelvane::platform::read_all.